Tests reach into the hosted platform build to capture console output, hook program exit, and inject file faults. That ties them to the real hosted backend, so conversions cannot be exercised on files held in memory. The wanted outcome is a test-only platform with in-memory files, so every failing file request can be checked cleanly.

Right now run_captured calls platform::hosted::capture_console and platform::hosted::set_exit_hook before the body runs. It then clears both afterwards. So the captured-run helper can only work against the hosted implementation. The converter tests do the same, and they also define their own FileRequest, FileRequestLog and a PrintTo for platform::hosted::FileOperation. The console capture, the exit hook and the file fault log all belong to one test platform. They should live together in tests/support/fake_platform.h, not in the production hosted code. That lets a test swap in memory files and then check open counts and directory contents.

In this file I only swap the include and point the four calls at fake_platform. The setjmp flow and the order of restoring the hooks stay the same. The exit hook must still be cleared before console capture, and both must still be cleared after a longjmp from exit_program. Elsewhere, the converter helpers drop their local log and use fake_platform's log instead. The viewer allocation test reads through memory.view() and no longer goes through RealModeMemory.

A test should run a conversion over memory files and fail each request in turn. Every failure except the input's close should end the run with its message, leave the input untouched, create no output and leave no file open.